Writing a plain text out with `skimmet --text` first loads the whole file into memory, so a gigabyte-sized text costs a gigabyte of memory and waits on the full load. Plain texts should be written out as they are read, converted to UTF-8 if needed, with the same error messages and exit codes as today.

Today RunTextCommand calls LoadText, which builds a whole CTextBuffer before anything is written to out. For a plain text that is pure overhead: the bytes, or their UTF-8 conversion, could go to out piece by piece. So I call CTextBuffer::StreamUtf8 first, passing StoredEncoding and StoredAsPlainText so the result matches what Load would give. Its writer wraps out.write and reports good(), which lets a failed output stop the stream. Done returns 0 only if out.flush() is good. Book falls through to the existing LoadText path, because books still need the full reader. Failed prints TextLoadMessage(error) except on Cancelled and returns 1.

One edge case: when the writer fails, StreamUtf8 sets an error too. I still need to check which error it sets, so the message for a broken output is right. The benchmark compares `--text` against `cat` on 1 GiB of prose. A test should check that a UTF-16 file with a byte-order mark comes out as the same UTF-8 that Load gives, and that a book still goes through the old path.